Every name lookup that walks the chain of enclosing scopes (binding a token, finding a variable's type, finding a declared spelling) starts from a scope whose record the caller has already found. The walk ignores that record and looks the same scope up again by its key before taking its first step. This repeats work on every lookup, which is a hot path. The walk should be able to start from the record the caller already holds, without searching for it again. Answers, budget spending and what the memo records must stay exactly as they are.

Today `owner_chain_walk` is handed only a key for the starting scope. On each pass of its loop it works out `remembered_here` from `at_start`, clears `at_start`, probes the memo when that scope is remembered, and then calls `scope_by_key(selected, *key)` to get the `ScopeFacts` for the step. The callers `resolve_scope_chain`, `resolve_variable_type` and `declared_spelling_from` all hold `innermost` before they start the walk, so the first `scope_by_key` call repeats a search whose answer is already known.

I could change the walk to take a scope record in place of a key. But the key is still needed for the memo probe and for `passed.add`, and other callers may have only a key. So I will add a trailing `start` parameter that defaults to null. When it is set, it is used for the first scope only. Every later scope is still found by key, and callers that leave it null behave as before. To use it, the loop needs to know whether the current pass is the first one after `at_start` has been cleared. I will capture `first` before clearing and compute `remembered_here` from `first`. The condition keeps its meaning and only its position changes. I will also extend the header comment to say that a caller holding the record of `key` passes it as `start`.

Some edge cases need checking. If the memo already answers at the start scope, the loop breaks before `start` is used, which is fine. If `key` is empty, the loop never runs. `start_remembered` and `start` are independent: `declared_spelling_from` passes both its own flag and `&innermost`, and the other two pass `true` and `innermost`. There `innermost` is probably a pointer that could be null, in which case the walk falls back to the search by key. The contract is that `start` is the record of `key`. A mismatch would silently step the wrong scope, so each caller's pairing needs a look.

Tests should show that all three lookups give the same answers whether or not a start record is passed. They should also confirm that the budget ends at the same remaining value, and that the memo is still filled for the start scope when `start_remembered` is true and is left alone there when it is false.